In the steel material routine `mlstl`, a step that unloads from a yielded state is handled as purely elastic no matter how large it is. A tension-side state (plateau or hardening) that gets a big negative strain increment can therefore end far below the compressive yield stress, and a compression-side state can likewise overshoot in tension. Such a state violates the yield surface. Large increments occur in practice, for example a plastic truss pushed back in one load step. A reversing step should be elastic only up to the opposite yield limit, and the rest of the step should yield from there.

Today `mlstl` has several branches. From pstat 0 it computes the trial stress t = s + E·d and stays elastic between l and u. If t is at or above u, the plastic part from `beyond` is added to `acc`, and the stress goes along the plateau at ±sig1 or along the hardening curve through `rise`. The negative side works the same way. For the yielded states -1 and -2 a positive step, and for 1 and 2 a negative step, continue plastic flow. Every other yielded case falls into one catch-all branch: cstat 0, sigNew = s + E·d. Nothing compares that result with l or u, so the stress can pass straight through the opposite yield point. That is the fault.

The fix follows the pstat 0 case. The tension-side (compression-side) yielding logic there is duplicated inline, so I will pull it into two lambdas, `yieldTension` and `yieldCompression`. Each takes the plastic strain dp, updates `acc` from a0 = max(acc, epsst), and then picks the plateau or `tensionHardened`/`compressionHardened`. I will also hoist t out of the pstat 0 branch so the unloading branches can use it. The catch-all then splits in two. For -1/-2, the step is elastic while t > l; otherwise it is `yieldCompression(beyond(|d|, t - l, E·d))`. For 1/2, the step is elastic while t < u; otherwise it is `yieldTension` with t - u. I could instead clamp sigNew to ±sig1, but that would drop the hardening contribution and leave `acc` unchanged, so routing through the shared logic is better. The bilin30 and trikin routines are being fixed the same way, and keeping the three consistent matters.

Edge cases. The boundary comparisons keep the existing convention. In pstat 0 the elastic band is open at both ends, and the same is true for the new reversal branches (t > l, t < u). A reversal that starts with acc already past epsst goes straight onto the hardening curve from the accumulated value, because a0 takes the larger of acc and epsst. One point needs a look. l and u are presumably computed before this point, and the new branches assume they describe the current elastic range for yielded states as well, not only for pstat 0. I need to confirm this above the lines I am changing.

Tests should cover a reversal from the plateau that overshoots the opposite yield point: it should end at -sig1 with cstat 1 and the overshoot strain added to acc. They should also cover the mirror case from compression, and a case where the accumulated strain crosses epsst and lands on the hardening curve. The truss deck test, which pushes a plastic chain back in one increment and expects the compressive yield force, exercises the same property end to end.